The lost-position warning and the solver's any-solution mode (`solve --any`) are each checked only on a few hand-made levels. Either one could be wrong on some ordinary layout without anyone noticing. The warning might call a winnable position lost. An "any" solution might not actually play through to a win. The solver might call a winnable level unwinnable. I want both checked across many small generated rooms, against an answer that does not depend on the solver: trying every step with the game's own moves. Such a mistake would mislead players and level authors, so it matters that the answers can be trusted.

The solver tests already have the pieces I need. `load` puts a level picture into the Board. `fewestPushesByTryingEverything` gives the true fewest pushes from a plain search built on the game's `tryMove`, or -1 when the level cannot be won. `replayWins` plays a solution through the game and says why it fails. What is missing is a test that sets `isPositionLost` and `solveBoard(limits, true)` against that reference on layouts nobody picked by hand. Hand-picked levels tend to test only the cases their author already had in mind.

I'll generate rooms from a fixed-seed `std::mt19937`, so any failure can be reproduced. Each room has a 5 by 4 interior framed by walls and runs 200 rounds, which keeps the brute-force search cheap. I shuffle the interior cells and make about one in five of them walls. Then I take the first cells in shuffled order for one or two boxes, then the same number of targets, then the player. A target that lands on a box becomes '*'. The player overwrites whatever was there, and boxes overwrite walls, so the counts stay right. Walls may cut the player off from everything; the reference search handles that, and such rooms simply become unwinnable cases. The picture is handed to `load` with the box count.

The assertions have to match what each answer promises. The lost warning is one-sided: "lost" must mean the reference finds no win, but "not lost" promises nothing, so I check only the first direction. For the any-solution search, a win must replay through the game's moves. Its pushes must be at least the true fewest, but need not equal them, because the solution is not claimed to be optimal. If the search does not win, the outcome must be `Outcome::unwinnable` rather than unknown, with `maxSeconds` set to 5 so a stuck search cannot hang the test. The reference must then agree the room cannot be won. Each failure prints the room so it can be pasted into a level.

A random test can pass vacuously if the rooms are all trivial or all hopeless. So I count the lost positions and wins seen, and require more than 5 of the first and more than 30 of the second. That way both branches are actually exercised by this seed. The file needs `<algorithm>` for `std::shuffle`, `<random>`, and the header of the lost-position check. Nothing else in the file changes.